Some methods in the tables we repair end with an `If` branch that returns, then fall out of the method with no return. We need a catalogue rule that fills in a fallback return, such as `Return (Zero)`, just before the method's final closing brace. Running the rule again on an already fixed method must leave it unchanged, so repairs stay stable.

The repair rules match a method header followed by a token sequence written with `·` separators, and allow free whitespace between tokens. For this case the sequence runs through the last inner `}`. Nothing yet adds text at the tail of a method. I am adding it as a catalogue entry, next to the other rules, taking a name, the header, the body sequence, a count and the tail text. I use a raw string literal for the tail because it contains parentheses and quotes. I probably read the count as the number of closing braces the tail replaces. With 1, the tail goes in place of the whitespace and brace that close the method, and the tail brings its own `}`. This keeps the outer brace matched.

The test needs to fix the exact output. That includes the newline that is consumed, so `}Return (Zero)}` ends up on one line, and the line ending after it is kept. The second check matters more. Once the tail is in, the inner `}` is followed by `Return`, not by the closing brace. So `apply` on the output must return it unchanged. That proves the rule converges and does not stack returns.